The repair form and the new-vehicle form each carry their own copy of the code that reads a number typed into an edit field. The copies already differ slightly in how they are written, so the forms could drift apart. Number entry should behave identically everywhere, the same way formatting already does through the shared number-text code.

Today `CRepairForm::parseNumber` does the following. It trims spaces, tabs, newlines and carriage returns using a local `trimmed` helper in the anonymous namespace. It drops one leading '+'. It rejects empty text. It runs `std::from_chars` over the rest and rejects any error, any unconsumed characters, or a non-finite value. `CNewVehicleForm::parseNumber` does the same with its own `trimmedBlanks` and checks for empty text after parsing rather than before, which probably gives the same result. Both are copies of logic that belongs next to `editNumberText` in number_text. So I will move a single parser there, add <cmath> for `std::isfinite`, and make both forms delegate to it. Fixing each copy in place would just keep two things to maintain.

After the move, the local `trimmed` helper has no job in the repair form and can go. I still need to check whether `trimmedBlanks` in the new-vehicle form is used elsewhere. While in the file, I will put the form's own header first in the include order. Tests should pin down several cases: surrounding whitespace is accepted, and a single leading '+' is accepted. "++1", trailing junk, "inf", "nan", out-of-range values like "1e999", and empty or all-blank input all return nullopt. Negative numbers still parse.